On Linux, where %ProgramFiles% is never defined, the default Solo and XVS vault installation folders are looked up relative to the current working directory, with the literal "%ProgramFiles%" kept in the path. A stray folder by that name could make a vault look installed. When the variable is missing, the defaults should resolve under /opt.

Today the default folder tables hold paths that start with "%ProgramFiles%/…", and InstalledDefault runs them through ExpandEnvVars. An undefined variable stays as it is, so on a machine without ProgramFiles the tested file becomes a relative path such as "%ProgramFiles%/Tavrin/Solo Vault/Vault/../LocalVault.ini". FileExists then resolves it against whatever directory the process happens to be in. I could leave the tables alone and patch the undefined case after expansion, but I'd rather take the prefix out of the tables. A single function, declared in the header, then picks it: "%ProgramFiles%" when EnvironmentVariable finds the variable, otherwise the platform's program folder "/opt". InstalledDefault joins that prefix with "/" before expanding both the tested file and the returned folder.

The tests should pin down three things. First, with ProgramFiles set, ExpandEnvVars(DefaultProgramFolder()) still gives the configured folder. Second, once it is unset, the function returns exactly "/opt". Third, with LocalVault.ini files planted under a literal "%ProgramFiles%" tree in a temporary current directory, the Solo and XVS lookups come back empty. The test must restore the working directory before it asserts, so a failure doesn't leave it changed.